The main window does far too much. Besides tabs, charts and the status bar, it opens the serial port or gateway, starts and stops the poll and receive threads, pauses polling, watches for a lost port and reconnects, tracks gateway connection attempts, and keeps the run's history files. None of this can be used without the window. A program that only records, or one that forwards readings, has to copy it. The bus handling should stand on its own behind a narrow interface, and the window should only drive it and show what it reports. Users should see no change in behaviour.

Today TForm1 owns the whole bus. It holds the Link, the SerialPort and the PollDevices, plus RxThread and PollThread as unique_ptrs. It also keeps the poll timing, the history reader, the park timeout, the disk-space threshold and check interval, and the history directory. The port bookkeeping is here too: portState_, portName_, and a portGeneration_ that lets stale "port lost" calls be told apart. For gateways it has a TcpConnector with an attempt counter, a pending flag, and a mutex-guarded outcome slot that the connecting thread fills for the GUI thread. The private routines startThreads, stopThreads, portLost, workerFailed, tryReconnect, openGateway, connectGateway, gatewayConnected and deleteHistoryFiles carry this logic, and reconnectTimer_ drives retries. PollPause is nested in the window and counts pauseDepth_ on it. All of it depends on Qt and on the form, so it cannot be lifted out.

I want all of this to live in a session::BusSession that the window owns through session_. The session should not know about Qt. It runs its own deferred steps through a small executor interface, which the window backs with an Owner class. That class posts through QMetaObject::invokeMethod with a queued connection, and posts delayed work through QTimer::singleShot, both with the form as context. The session reports through a SessionEvents interface. The existing View becomes that listener. It keeps queuing the poll thread's calls to the GUI thread and adds port opened, open failed, lost, back, polling stopped and run-marker failure, each turned into a private window handler. I prefer one events interface to a pile of std::function callbacks, because View already exists as the poll thread's sink and can simply grow.

The public surface of the window should stay as it is, so the other windows and the tests keep compiling. pollDevices(), link(), serialPort(), pollThread(), rxThread(), historyDir() and the test setters (setPollTiming, setHistoryReader, setParkTimeout, setDiskSpaceWatch) all forward to the session. PollPause becomes an alias of the session's own pause class. portState() moves out of line, because it now has to be derived from what the session reports. The PortState enum keeps all five values, Connecting included. I also expose busSession() for callers that want the session directly.

Member order matters. historyDir_ becomes a const reference to the session's optional path, so that the saving code can keep using the name. It must be declared after session_ so that it binds to a constructed object. Members are destroyed in reverse order, so the view and the owner go after the session. Any event the session emits while it shuts down its threads then still reaches a live listener and a live executor.

Some work stays in the window. A flag, allSilentShown_, records that panel 1 is showing "no device answers" so the text can be put back when a device answers again. The close path needs its own saveAtClose: when the user answers "Да", it stops polling, saves every device's samples, and lets polling go on again if the save is cancelled or a file fails. A run-marker failure is something the session reports rather than handles, so it gets its own handler. The tests around last-run leftovers change alongside this. Leftover files are now offered to the user whatever the marker says, and "Нет" clears them. I still need to check that the start-up path matches that.

Tests should pin down that pausing still parks the poll thread. A thread started during a pause must start paused and be let go when the pause ends. A lost port must show its state and come back through the session's reconnect. A gateway connection must still show Connecting, and a stale outcome must be ignored. Disk-space and history-write reports must still reach the window. "Да" at close must save, and must resume polling when the save is cancelled.